The attract-mode tests build their ROM from a generic named preset, "attract", fetched through a shared lookup. Both the command-line test and the front-end test should instead take the attract image from one place dedicated to attract tables. That keeps the two tests in step on the same image, and keeps an attract-specific image out of the generic preset registry.

Today the command-line test writes `support::preset_image("attract")` to a temp file and runs a tape against it. The front-end test's `image()` helper returns the same preset. Both depend on a string key in a generic preset table. Nothing checks that name at compile time. The image's quiet, no-button behaviour is also a property the tests assume rather than a choice made in one obvious spot. I plan to add a cart-attract support header that owns the attract tables and exposes `quiet_image()`. Both tests will then call it, here as `support::attract_tables::quiet_image()` and in the front-end test through its `tables` alias.

I'm keeping the reference-return shape so the copy into `std::string` and `write_file` stay the same. The idle-title assertions, where no button means the demo plays and then the boot logo appears, should still hold. That depends on the new image matching what the preset produced. It probably does, but I still need to check that `DEMO_TICKS` and `START = 0x40` agree with the new tables. I also need to look for any other callers of the "attract" preset before retiring it.